Exporting a large report to Word is a poor experience. Writing the file happens in one go after the document is built. During that time the progress window freezes and its 取消 does nothing. If the user stops anyway, the file still gets written. The progress bar also barely moves for a big table.

Both stages, building the document and writing the file, should report steady progress and honour 取消. Stopping must leave no file behind, not even a partial one, and must leave any existing file at that path exactly as it was. A finished export then replaces the old file.

Today the export runs in a progress window under "正在输出报告……". Building the document under "正在生成报告文档……" can be stopped. Its total is the row count plus one: 51 for the 50 rows the current test uses. After that, "正在写入文件……" is not cancellable. The document is a QTextDocument filled through a cursor and handed to QTextDocumentWriter in one call, which gives no progress and no chance to stop. With a table of tens of thousands of rows, that call holds the event loop. The window stops painting and its cancel button is deaf. The current test even asserts that a stop during writing is ignored and the file is written.

The fix follows from the cause. The writer has to work in steps I control, not inside one opaque Qt call. I'm dropping the QTextDocument route in the report code in favour of our own word document, paragraph and table types, which can emit the package piece by piece and report progress per table row.

Cancelling the writing raises a question about the target path. Writing straight into it would destroy an older file the moment writing starts, and a stop would leave a truncated package. So the writing goes to a temporary file beside the target, in the same directory so the final move is a rename. Only when every step is done does it take the target's place. On cancel the temporary file is deleted. While writing runs, the path still holds the older file.

The edge cases I want the export test to pin down come from combining stage, stop point and whether a file already exists. For the build stage: stop at step 0 with no file there, and at step 1000 over an existing file. For the writing stage: stop at step 0 over a file, at step 1000 with none, and at step 1499, the last row of a 1500-row table, over a file.

For each case the test checks several things:
- The directory listing after the export equals the one before.
- An older file still reads "older", both at the moment of stopping and afterwards.
- No message box is shown and no URL is opened.
- The last progress text is the stage that was stopped.
- At the moment of stopping, there is exactly one extra file during writing and none during building, which proves the temporary file lives beside the target.

The progress texts across the runs become the three stages, all marked cancellable. An unstopped export then writes a "PK" package, leaves only 报告.odt in the directory, and opens it once.

A second test covers how fine-grained the progress is. With 20000 relative-error rows, built with bresk::Format (so the test now needs Numbers.h), both the build and writing stages must:
- have a total above the row count;
- report at least 500 steps;
- end with a last step within total/500 of the total, and no higher than the total.

That keeps the window repainting and hearing 取消 throughout.

Elsewhere, the word-report tests drop their QPrinter and QTextDocument includes and read column widths as points. A shell test drives a 150000-row export through the real progress window with a timer. It checks that the window's value moves in order while writing and that pressing cancel there keeps "older" and leaves a single file. It also checks that the progress window is gone afterwards.